Loading a model file whose character values were written with a different per-value length than the loader's character arrays use is not rejected today. That mismatch should stop the load with a clear fatal message. The message should give both lengths, so a user knows why the model won't run.

Right now LOADB reads the size flags and goes straight on to the model name. Nothing compares FLAGS.LenCharValue with the element length of the character arrays. If a model program stored character values as 80-character strings and the loader's elements hold 133 characters, the text would probably be copied with the wrong stride and come out garbled. I'll compare LenCharValue with gar_userconstvalueschar.elem_len() instead of a hard-coded 133, so the check follows the array's actual definition. The check only runs when NumCharUserElements or NumCharArrayElements is non-zero. A model with no character values can then carry any LenCharValue without being refused. On a mismatch I call refuse with code 9, set status to 1 and return.

For the exit-case test, I set one character constant ("GREETING" = "hello") so the count is non-zero. I set flag slot 26, which I take to be LenCharValue, to 80 and write the file. The test then pins down that LOADB fails with code 9 and the full text, which ends: "LenCharValue is 80; character values are stored in elements of 133 characters".